The grammatical forms command has its own full copy of the command-line front-end machinery, and the rhymes command has another: parsing the arguments, the `--html` and `--batch` switches, NAME=VALUE query parameters and the check that rejects unknown ones, the per-query parameter store, collecting output chunks and messages, and the batch loop over standard input. The copies already differ in small ways, and every fix has to be made twice. The forms command should share one implementation with the other commands, so that arguments, parameter errors, batch output and exit codes behave the same everywhere and stay that way.

Today `formsCommand` does everything by itself. It scans the arguments for `--html` and `--batch`, rejects any other `--` option with `usage()`, and splits the rest into words and NAME=VALUE items with `splitParameter`. It checks each parameter through `FormsFrontEnd::checkParameter`, which runs a `CommandLineStore` probe against the general, extra and morph parameter sets. If the probe reads nothing, it builds either "unknown query parameter ... (known: ...)" or a "does not fit" message. In batch mode it reads lines with `std::getline`, splits them with `splitBlanks`, echoes "> words" with a blank line between queries, skips empty ones, and keeps going after a bad line but exits 1. `Controller` collects chunks and, in text mode, messages, and `messageText` formats those messages.

The rhymes front end has nearly the same store, controller, `utf8` helper and loop. I want to move that shared part into one place, with a base class that owns the controller, the store and the dictionaries. Free helper functions alone would not do, because each command needs its own hooks. It sets up its own output object and result list, maybe adds defaults to the query, prints text its own way, and names the parameter set that belongs only to it. So I make `FormsFrontEnd` derive from `OutputCommand`. Its constructor calls `attach(_output, _list.get())`. It overrides `run` to call `setQuery` and then `runQuery`, overrides `printText`, and returns `getMorphParameters()` from `ownParameters()` so that parameter checking still covers the morph set. `formsCommand` then just calls `runCommand` with `kFormsUsage` and a factory that builds the command for html or text mode.

There is one text-specific detail to keep. Messages in the forms card are turned into typed text with apostrophes for stress. So the shared `messageText` takes a conversion function, and I pass `typedCardText`, which `htmlText` also uses now. The table printing in `printText` stays as it is, reading `_controller.events` from the base class.

I need to watch the edge cases carefully. In text mode the old code set TranscriptionsShow to "-" before it copied in the user's parameters, so a user could override it. The extra-defaults argument to `setQuery` has to keep that order, and I still need to check the shared code for it. The QueryText rule must also hold: typed words replace QueryText only when they are non-empty or when no QueryText was given. In html mode the page charset must still be UTF-8. The old forms store never read secondary values, while the rhymes store does. If the shared store reads them too, forms queries probably have nothing in the secondary set, but that needs a look.

Beyond this file, the rhymes command has to move onto the same base, and its header comment should say where the shared code lives. The semantic cards command should probably move too, and the build has to compile the new shared unit.

Tests should pin down what users see from the forms command. An unknown parameter gives exit code 2 and lists the known names, and a value that does not fit gets its own message. An unrecognised `--` option and a missing word both print usage. In batch mode, the echo lines and blank separators must be right, empty lines must be skipped, and a bad line must lead to exit code 1 while the later lines still run. Text output should still show stressed forms with apostrophes and no transcriptions, and a user-given TranscriptionsShow should still win.